The operator-facing status messages, such as communications failures, read and write success, and the "data must be entered for all switches" warning, are defined as separate string constants in several source files, and some are duplicated word for word. They should be defined once and shared, so the texts cannot drift apart between the panel link code and the file commands, and rewording one only takes one edit.

Right now this file keeps its own anonymous-namespace set of messages. It has kStartingRead, kStartingWrite, kNoResponse, kBadData, kReadSuccessful, kProgrammed and kIncomplete, plus a portNotOpened helper that fills the device name into "SERIAL PORT %1 COULD NOT BE OPENED". The file-commands code declares an identical kIncomplete. The protocol code has its own set, including kCommunicationsOk, kCorrupted, kFailedToVerify and kOutOfRange. Having the same warning text twice is the real problem. If someone rewords one copy, the user sees two different messages for the same condition.

I am moving all of these into a single StatusTexts header under link, in a StatusTexts namespace, and deleting the local copies. In this file and the protocol code I'll add a using-directive so the existing call sites still work without the prefix. In the file-commands code there is only one use, so I'll qualify it as StatusTexts::kIncomplete instead. portNotOpened has to move along with the constants, and it must keep taking the device string. The texts themselves must stay exactly the same. A test should compare each shared constant, and portNotOpened's output for a sample device, against the current literal strings.